The MZR and ZQ58 calibrator pages each copy the same ten step numbers field by field into a Steps value before setting up their channels. The simulators for both units also duplicate the span and calibration command handling. Remove the copy-paste so the two cannot drift apart.

Today the MzrCalibrator constructor builds a Steps struct by hand. It assigns FilterStep, ZeroAllStep, OffsetStep, Co2Step, ParametersStep, ZeroStep, SpanStep, CompensationStep, SensitivityStep and LastCalibrationStep one at a time, then passes it to setUpChannels along with the temperature and humidity displays. Zq58Calibrator repeats the same ten lines. Both pages name their StepNo enumerators the same way, so a static template on MultiGasPage can read them straight from the page class. This is better than a constructor taking ten ints, which would just move the repetition into the call. Because the template uses aggregate initialisation, the field order in Steps matters. I have to list the values in declaration order, and filter through lastCalibration should line up with the struct.

On the simulator side, SimMzr and SimZq58 both handle ATCCSP<n> and ATCCAL<n>. They differ only in whether a space follows the key in the reply. MZR answers with none. ZQ58 puts one after ATCCSP, and for ATCCAL it echoes the whole command, which is the same as left(7) plus a space plus mid(8). A shared function with a separator argument keeps each unit's current replies. A test should check both reply forms and confirm that the stored record fields 0, 2 and 3 still update.